The game window is painted at whatever size the screen happens to be. The game, though, composes one fixed-size picture, and mouse and cursor positions come back in screen pixels. So what the player sees, and where clicks land, depends on the monitor. Play loops also step once per display refresh, so on a fast display the game runs faster. I want the game to always paint a 640 × 480 picture, shown scaled to fill the screen with a choice of scaling style. All positions should be in picture pixels, and presenting should be held to at most 60 frames a second. It should also be possible to open the game in an ordinary resizable window. The editor window stays as it is.

Today the `Platform` interface reports `WindowSize()` as the window's pixels, which for the game window means the screen's. The client's `OnPaint` gets a frame of that size. Mouse events, `ConfineCursor` rectangles and `SetCursorPos`/`GetCursorPos` all speak window pixels. A `WindowKind::Game` spec ignores its width and height and always goes borderless over the desktop. `Present()` just repaints and waits for the display's refresh, so its pace is the monitor's pace.

The game draws for one fixed picture, so the real need is to separate the picture from the screen. The code suggests two directions. One is to keep handing the client a screen-sized frame and make every caller scale. The other is to keep a single picture size and let the renderer stretch a texture of that size onto the window. I take the second. The backend already uploads changed parts of `frame_` into a streaming texture, and keeping that texture at the picture size makes scaling a renderer concern only. So I add a `kPictureSize` of 640 × 480. For the game, `WindowSize()` returns it. The `WindowClient` and pointer comments now say "picture pixels", so the client code needs no notion of the screen at all. The editor keeps one pixel per pixel, and `WindowSize()` stays its window size.

The scaling style is a `Scaling` value. It comes from the picture view header that I include, which the backend will probably use to map between window and picture. The base class holds it in `scaling_`, defaulting to `Scaling::Sharp`, and `CurrentScaling()` reads it. `SetScaling` is virtual so the SDL backend can recompute its view when the mode changes. The doc says the change takes effect at the next paint rather than immediately. The area around the picture is dark. The `WindowKind` comments and `WindowSpec` now document that a game spec of 0 × 0 covers the desktop, while a given size opens a resizable window of that size. The SDL side adds `SDL_WINDOW_RESIZABLE` only when both width and height are positive.

For pacing, `Present()` promises at most 60 presents a second whatever the refresh. It waits until the frame's due time before painting, so a loop that steps once per `Present` keeps one pace. I state that cap in the doc comment, and the same "at most 1/60 s" wording goes on `DoEvents`' repaint interval. The backend probably needs a small pacer object that tracks the last present against the refresh rate and vsync state.

Edge cases follow from the mapping. Clicks in the dark border land outside the picture, so the positions reported there need care. Confinement rects are in picture pixels, so the backend has to convert them to window pixels. The pointer read at window open must be converted, and only after any pending display mode is applied. A minimised window has no output pixels. A resize of the windowed game must re-fit the picture. Scaled cursors probably need freeing alongside the other SDL resources.

Tests should pin these down on the dummy driver's 1024 × 768 display. The game window still covers the screen, `WindowSize()` and the painted frame are 640 × 480, and partial uploads read back correctly at the centred offset under `Scaling::Actual`. The outside border, and a pixel just above and left of the picture, read black. Mouse events pushed at window coordinates should arrive shifted into picture pixels. A check that repeated `Present` calls do not exceed the 60-per-second cap would also help.